Tools that read another program's list views are defined twice. The tool-windows end-to-end test carries its own class for reading and selecting rows of a list view owned by Quillon. The driver carries a separate set of free functions plus its own helper for borrowing memory in the target process. The two copies differ in details such as buffer size and allocation flags. A fix made in one is easy to miss in the other. The tests should share a single way to count, read, find, select, check and click list-view rows in another process.

Today the tool-windows test file defines a local RemoteList. It opens the Quillon process by an id the caller passes in and allocates a buffer of sizeof(LVITEMA) plus 260 bytes with VirtualAllocEx and MEM_COMMIT. It reads cell text through LVM_GETITEMTEXTA, finds a row by exact first-column text, and selects a row with LVM_SETITEMSTATE. Meanwhile the driver has LentMemory, which looks up the owning process from the window itself. The driver also has free functions ListRowCount, ListRowText, FindListRow, ListRowChecked, ListRowSelected, ClickListCheckBox and ClickListRowText, and the helpers ListItemRect and HitsCheckBox, with a 1024-byte text buffer. These are two implementations of the same cross-process trick with different limits.

The reason two copies exist is that list-view messages carry pointers. The pointed-to memory has to live in the target process, so every reader needs the OpenProcess, VirtualAllocEx, WriteProcessMemory and ReadProcessMemory dance. I want that written once. The driver header is the natural place, since other tests already reach list views through it.

I prefer moving the test's class into the driver over keeping the free functions and teaching them to select. The class keeps one process handle and one lent buffer for as many queries as a test makes. The free functions allocate fresh memory per call, and repeated allocation adds up when Find or FindContaining polls every row inside WaitUntil. So I give RemoteList an explicit constructor that takes only the HWND and finds the process id with GetWindowThreadProcessId, as LentMemory does. It carries Count, Text with a default column of 0, Find, FindContaining, Checked, Selected, Select, ClickCheckBox and ClickText. The item-rect and hit-test helpers become private members. Templated Put and Get replace the LVITEMA-only write, so RECT and LVHITTESTINFO go through the same buffer. The buffer grows to sizeof(LVITEMA) plus 1024, matching the larger of the two existing limits, and memory_ becomes a char* so the text area can be offset. LentMemory then has no users and goes. This leaves an empty anonymous namespace in the driver, which I can tidy later.

On edge cases, if OpenProcess or VirtualAllocEx fails, memory_ stays null. Usable reports that, and the destructor frees nothing. Copying stays deleted so the remote block is never freed twice. Text leaves its local buffer one byte short of full when reading, so the result always ends in a terminator even if the remote copy does not. The constructor allocates with MEM_COMMIT only, which is what the test class did, while LentMemory also passed MEM_RESERVE. I should check that VirtualAllocEx still behaves with a null base address and commit alone.

Beyond this test, commctrl.h moves into the driver header because LVITEMA now appears in the class. The test file no longer needs commctrl.h or UniqueHandle.h, although the header needs UniqueHandleNull declared, which I have to confirm it gets. Every caller of the old free functions must move to the class methods. FindListRow becomes FindContaining and ClickListCheckBox becomes ClickCheckBox. Those callers still need a look. In this test the construction drops the process id.

The existing worked-programs test remains the check. It opens the window, waits for notepad.exe to appear in a row after the first, selects it, and confirms the ending. Tests using check boxes and row clicks should pass unchanged, which shows the moved hit-test and rect code still lands on the right rows.